The number-parsing and number-formatting helpers used by checkout live among the checkout row code, yet platform-level code and the sandbox need them too. The sandbox currently parses amounts with raw strtod and can disagree with the checkout. One shared home for these helpers is wanted, so every caller reads and writes numbers the same way.

Today feeInCents in the payment details view model takes the calculated fee, formats it with twoDecimals, and reads it back with strictDouble. That keeps the fee equal to what the fee line shows, so the lines add up to the total. The helpers come from a header under checkout/rows. Other checkout files, a fuzzer and the sandbox need the same parsing, and the sandbox does its own parsing with strtod. I am moving the helpers into the platform foundation namespace, next to Text.h, and giving them foundation-style names: format2f, doubleDescription, strictDouble and leadingDouble. I am not adding a second header that forwards to the old one. Keeping one set of names avoids two copies drifting apart.

In this file only the include and the feeInCents call change. The round-trip through two-decimal text must still yield the same cents, and unparseable text must still fall back to 0. Every other user of the old header also has to switch: the points rows, the view controller and the fuzzer; so do the sandbox's shownAmount and monetaryValue reads. A test should pin down that format2f matches the old twoDecimals output. It should also check that strictDouble rejects trailing junk while leadingDouble accepts a numeric prefix.